The discovery simulator and its tests call a target's description "spec". The same word is also used for endpoint specs (EndpointSpec, es) and port specs, so it is hard to tell which description a line is using. I want the target description named in a way that reads as distinct from those, everywhere it is used: the header example, the addTarget parameter, the stored field, and the tests.

Today addTarget takes a `const TargetSpec& spec`, and the Target struct stores it as `spec`. The answer handlers then read `t.spec.findReply`, `t.spec.ports`, `t.spec.absentPort` and so on. Inside addTarget there is also an EndpointSpec named `es`, and in the port loop there are PortSpec values. So "spec" stands for three different kinds of description in a few lines. I'll rename the target one to `layout`, because it describes how a target is laid out: its address, name, ports and replies. This is only a rename. The type name TargetSpec stays as it is, so callers that pass a value are not affected. Nothing changes in behaviour.

The rename has to be applied to every place that uses the name. That covers the usage comment at the top of the header and the declaration of addTarget. It covers the Target field and every `t.spec.` read in answerFind, answerPort, answerPortCount and answerItem. In addTarget it covers the device and address uses. It also covers the test helpers elsewhere() and add(), the link test, and the local variables in the find tests. The field rename means any `.spec` read I miss will fail to compile, so the compiler will catch those. A missed parameter or local variable named `spec` would still compile, so I'll grep for those. No new test is needed; the existing suite should pass unchanged.